When two test programs prepare the same PostgreSQL server at once, setup sometimes fails. Both try to grant the staff group role to VMDEMO and IVANOV, and one of them gets a duplicate-key error from the server catalogue. The result should be the same either way, so the loser should simply carry on.

Setup first creates the staff role, and that step is already wrapped in a DO block that swallows any exception. Then it runs a plain GRANT of TDMR::StaffRole to "VMDEMO" and "IVANOV", and any failure there lands in m_error. That also skips the ALTER DATABASE ... OWNER TO "ZOLT" step, since it only runs when m_error is empty. PostgreSQL does not lock the grant against a concurrent identical grant. When two processes race, the second insert into pg_auth_members probably raises a unique_violation, even though the membership the loser wanted now exists.

I'll wrap the GRANT in a DO block that catches only unique_violation, so that outcome counts as success. I won't copy the catch-all OTHERS handler from the role creation, because a missing role or a permission failure should still surface in m_error. A single-process run behaves as before. A test should start two setups against one server and expect both to finish with an empty m_error.